Several report test files each carry their own copy of the code that turns a PDF into plain text by calling pdftotext. The copies disagree on flags, temp files and error handling. Tests should share one extraction routine so they behave consistently.

Right now this file's ExtractText goes through RunTool and calls pdftotext without -layout, writing to stdout. The other test files each define their own tekstPdfa. One reads pdftotext -layout output through popen. Two others write a .txt file next to the PDF, read it back, and return an empty string if the command fails. That is three ways to do one job. Drift between them means a test can pass or fail depending on which copy it happens to use. I'll move extraction into a shared helper in velmora::testing and have every caller use it.

The callers need different output. The others rely on -layout, but this file's assertions were written against non-layout output. So the shared helper takes a layout flag, and here I pass false to keep the current text shape. The other files call it with the default, which probably means layout.

RunTool probably also checked the exit status. I still need to confirm the helper reports a pdftotext failure clearly instead of quietly returning empty text. A test should check that both modes extract known text from a generated PDF.